When qarno optimizes integer variables whose range spans 0, negative zero leaks out. The blackbox executable gets input files with points such as "-0 -0" or "-10 -0", and the history file records them the same way. The Python result array can also hold -0. A blackbox that parses its input as text, or as an integer, can treat "-0" differently from "0". It also makes history files harder to compare and read. Every point handed to the blackbox, written to history or returned to Python should show a plain 0 wherever the value is zero.

With integer input types and bounds on both sides of zero, the points the blackbox receives can contain "-0". The history shows the same. The likely cause is that a negative coordinate, once rounded or moved toward zero, keeps its sign bit as an IEEE negative zero, and the formatter then prints the sign. Numerically the point is fine, since -0 equals 0, which is probably why it has gone unnoticed. The text the blackbox reads is still different.

The fix belongs at the points where values leave the program. Fixing only the display would not help, because the blackbox executable and the history file see the raw value. In the Python binding, bestFeasibleResult copies each coordinate with todouble() into the NumPy array. There I replace any value that compares equal to 0.0 with a literal 0.0 and leave every other value as it is. That comparison catches both signs of zero and cannot touch any other value. The same normalization has to happen wherever a point is written for the blackbox and for the history. I still need to trace exactly where that code is, so the fix lands once and is not scattered.

The test should drive the real program with a shell blackbox. The script appends each input file it receives to inputs.txt and returns x1² + x2² through awk. The run starts from X0 ( 3 -2 ) with BB_INPUT_TYPE * I and bounds -10 to 10, so the search has to cross zero from the negative side. For both inputs.txt and history.txt, the test checks that there are more than 10 lines, that no whitespace-separated word is "-0", and that at least one word is "0". The last check makes sure zero was actually reached, so the absence of "-0" means something. I also extend the file's header comment to say what the blackbox receives.